The operation test table only runs on three small-to-medium schools. Some of its rows, such as reading a whole-school class timetable back into the school, must also hold for a large school, and nothing checks that today. A large school is wanted as an extra operation school. Its timetables must be filled without running the scheduling engine, so the suite stays quick, and it must not be added to the rows that run on every school.

Each entry in kOperationSchools writes a school into a folder and returns the task file's path. The S36 entry does it inline: it calls zemgen::GenerateSchool with {"S36", "normal", 1}, checks the result with EXPECT_TRUE, returns an empty string if generation failed, runs RunEngine, and writes with WriteOperationSchool. A large school such as L120 needs the same steps, but its timetables have to be filled some other way, because the engine would keep the run busy for a long time. So I am pulling the steps into a template, WriteGeneratedSchool, that takes the size and a fill callable. S36 passes RunEngine and L120 passes zemgen::FillTimetables. This is better than copying the lambda body, and better than a bool flag, because a callable lets each school choose its filling without the helper knowing every option. The helper keeps the empty-path return when generation fails.

Any row that loops over the whole table would now also pick up L120, and that is not wanted. I am adding kTableSchoolCount = 3 so those rows stop before it, and kLargeOperationSchool = 3 so rows can reach the large school by index. Both depend on L120 staying in the fourth position. Existing loops over the table still need a look so they use the count. On the large school, the test helpers probably want fewer variants, since the sheet-variant list already shrinks when a school has more than 10 classes.